Tests need to check that an operation left a directory tree exactly as it was. The trees they check can hold named pipes, sparse files of gigabytes and symlinks. A file deleted and recreated under the same name must count as a change, not pass as untouched.

The testing helpers already have treeState, which maps every path under a root to an EntryState. It probably looks at file contents, and that is a problem for the trees the new tests build. A fifo would block a test that opens it. A leftover truncated to the store's full capacity would be read in full. Comparing contents also cannot tell a file that was put back in place from the original. So I want a second, cheaper snapshot built only from lstat. For each entry it records the inode, the mode and the size, and equality is defaulted.

I still need to check whether treeState itself opens files. lstat never follows links, so symlinks stay themselves. The mode includes the type bits, so a file swapped for a pipe or a link shows up as a change. The root is recorded too. Entries that fail lstat are skipped. A directory iterator error simply ends the walk, so a missing root gives an empty map rather than a failure. A test should pin down two things. Before-and-after shapes stay equal across a no-op even with a fifo and a huge sparse file present. A file deleted and rewritten with the same bytes compares unequal through its inode.